The hmi and rmi response slots each define their own ResponseOrError struct: reply or error, each with its storage time. The two copies are nearly identical and maintained by hand, and only rmi offers a result() accessor. I want one shared definition, so both modules behave alike and hmi gains the same accessor.

Today the hmi header declares a ResponseOrError struct with nested Response (message plus timestamp) and Error (HmiError plus timestamp) in a variant, and an at() that the source file defines. rmi has the same shape with ResponsePacket and RmiError, and also result() overloads that turn the variant into a Result. The hmi helper result_of unpacks the variant itself with get_if and get. I am moving the template into kit/response.hpp next to the slot code. I am not pulling rmi's result() into hmi as one more copy, because a single template removes the drift entirely.

With the shared template, hmi's ResponseOrError becomes an alias over proto::Message and HmiError. The out-of-line at() goes away, and result_of calls v->result(). The template's reply field is named reply, not message, so any hmi code that reads .message needs checking. set_response builds the value positionally, so it still compiles. A test should check that at() returns the stored time for both alternatives, and that result() returns the message or the error.